When the program runs from an installed location or from a folder the user cannot write to, it still sends everything into the program folder. The user's home folder for programs, the settings file and the build batch file all sit beside the binary. Creating the home folder or running a build there fails or is refused. Default settings, loaded settings and the main window's home folder should follow the per-user folders for such a run. This includes settings files that still name the original sample build folder. A portable copy in a writable folder should behave exactly as it does now.

Today setDefaultSettings takes a single programFolder string and derives everything from it. DefPath_ comes from homeFolderDefault, which is programFolder plus the variant's userFolder. DatPath_ copies DefPath_, and BatFile_ is programFolder plus kBuildBatchFile. LoadSettings calls setDefaultSettings with settings.programFolder and then reads BatFile_ from the ini with that default. TfrmMain::defaultHomeFolder repeats the same concatenation. Everything assumes the program folder is writable, which is false for an installed copy or a read-only folder.

The startup code is getting a set of folders, a UserPaths value that decideUserPaths works out from the binary's location. It has a dataFolder for the shipped files, plus a userRoot and a buildRoot that are empty when the run stays beside the binary. The settings layer should take that value instead of a bare string. I'll add overloads of setDefaultSettings and LoadSettings that take UserPaths. I'll keep the old string-based signatures and forward them through a small helper that builds a UserPaths holding only dataFolder. Existing callers and tests then keep their current behaviour without edits. Inside the new overload, programFolder becomes paths.dataFolder, so language files and other shipped-file defaults still point at the data folder.

Two shared helpers replace the ad-hoc concatenations. defaultUserFolder uses userRoot when set, otherwise dataFolder, plus the variant's userFolder. defaultBatFile does the same with buildRoot and kBuildBatchFile. TfrmMain::defaultHomeFolder and the build window's fallback can call these instead of rebuilding the path themselves. I prefer this to moving programFolder around, because the language files must stay in the data folder while only the writable parts move.

The harder case is an existing ini whose BatFile_ still names the sample folder inside the program folder. Reading it verbatim would send the build back to the read-only location. So I'll pass the value read from the ini through redirectedBatFile. That function rewrites a path with dataFolder as a strict prefix so it starts with buildRoot instead. It leaves the value alone when buildRoot is empty, when dataFolder is empty, or when the two are equal. It also leaves alone any path that is not longer than dataFolder or does not start with it. A user's own batch file elsewhere therefore survives. The check is a plain string prefix, so it relies on dataFolder ending in a separator. The main window normalises that, and it probably needs a look in the console path. DefPath_ and DatPath_ read from the ini are not rewritten. A stored path into the program folder stays as it is, which seems acceptable since the user chose it.

Elsewhere, the GUI entry point fills options.paths, and TfrmMain passes them to startSession and to the build window through useFolders. The window only creates the home folder itself when not perUser. The console's makeContext builds UserPaths the same way and reports paths.problem. TfrmBuild prepares the copied sample folder on first build and falls back to defaultBatFile when buildRoot is set. startSession also needs a UserPaths overload, and it presumably reads the settings file from paths.settingsFile.

Tests should pin down several things. The string overloads produce the same defaults as before. With userRoot and buildRoot set, DefPath_, DatPath_ and BatFile_ use those roots while the language file defaults stay in dataFolder. redirectedBatFile rewrites a BatFile_ under dataFolder to buildRoot and keeps the relative tail. It leaves paths outside dataFolder unchanged, as well as a path equal to dataFolder and any path when buildRoot is empty or equal to dataFolder.